The test suite has grown redundant and its shared helpers are scattered. Settings-writing and process-launching helpers are spread across several support files, and some tests repeat what a neighbouring test already covers. In the service module tests, one test only checks that starting reports pending and then running and serves, while the stop test immediately after it starts the service the same way. The suite should be consolidated: helpers for building service settings and running the agent and service come from one consistent place, and overlapping tests are merged so each behaviour is pinned once. No coverage should be lost.

The service module fixture writes its ini through StandardSettings(port, base, password) in SetUp, and three tests call it again to rewrite the settings: the port-zero start failure, the continue-rereads-settings test, and the continue-that-cannot-start test. Around this file, the shared support code is being reorganised. Agent and service launching moves into dedicated process helpers, and an AgentProcess replaces the older AgentSetup and Program pairing. The generic settings builder is probably being renamed to make clear that it produces the service's ini rather than some neutral standard. I switch every call here to ServiceSettings with the same arguments, but I still need to check that the new helper accepts port, base and password in that order and writes the same sections as before.

The larger cleanup in this file is the first two tests. StartReportsPendingThenRunningAndServes runs the service, waits for four reports, compares them with kStartUp and checks Serving(). StopReportsStopPendingStopsTheServerAndEndsWithZero starts with the same RunService and WaitReports(4) and then connects a RawClient. A separate start-only test mostly repeats that setup. I merge the two into one test whose name says it covers starting, serving and stopping. The body of the stop test stays as it is. I still need to check whether the start assertions, the kStartUp sequence and the serving check, are kept somewhere in the merged test. If nothing else compares the startup reports, that comparison has to move into the merged body, or the pending-then-running order goes unpinned.

I merge rather than delete because the stop path needs a started, serving service anyway. Checking that it serves before stopping costs nothing and keeps the fixture's setup and teardown in one run. The same approach is used in the GET tests, where the whole-file, resumed-offset and large-block cases become one test on large.bin.

The merged test should pin several things: the startup report sequence, that a client can connect while running, that stop reports stop-pending, that the server stops accepting connections, and that the exit code is zero. The port-zero and continue tests keep checking the last error and the reread settings through the renamed helper.